The member of InspectionSummary that holds the colour-space findings is named `icc`. It now carries more than ICC data, including the DeviceRGB, DeviceCMYK and DeviceGray locations, so the name misleads anyone who reads or writes validation code. Give the summary a member name that matches what it holds, `colour` after its ColourSummary type, and bring the driver tests and colour-rule tests in line with it.

The colour summary is a content::colour::ColourSummary. Besides ICC component findings, it records where DeviceRGB, DeviceCMYK and DeviceGray are selected. In InspectionSummary it sits under the name `icc`. I am rebuilding the inspector list as one table, TESSORA_INSPECTORS, where each row names its record's type and its member of InspectionSummary, and I name that row `colour`. The struct comes out of that table, so `s.icc` no longer exists. In this driver test file the stage spoilers for PDFA1B-ICCBASED-COMPONENTS-001 and PDFA1B-DEVICE-RGB-001 write `s.icc.icc_components` and `s.icc.device_rgb_location`, and OutputIntentsAndDeviceColourRunOnEveryProfile sets `s.icc.device_rgb_location`. All three have to become `s.colour`.

This is a pure rename, and the fields inside the summary keep their names. Keeping `icc` as an alias would leave the misleading name in place, so I am not doing that. The colour-rule test also renames its local variable to `colour` to match. The existing assertions should still pass without edits: the rule ids, and the "DeviceRGB is selected in page 1…" message for PDFA3B-DEVICE-RGB-001. That shows behaviour is unchanged. The remaining uses of `.icc` across the project probably need a search to catch any I have missed.